The program editor dialog reads and writes the configuration through the application-wide global state accessor, so it cannot be built or tested against any other configuration. It should work on whichever configuration its caller hands it, the way the ghost editor now does.

Right now Tfrm_CfgProg reaches into App().Store in several places. FormShow checks the service count there. bt_OkClick validates and writes an entry against it. cb_NameProgClick looks names up in its Svc block. bt_ExitClick decides whether to run EnableSend. EditSubtitle edits the data streams. That hidden dependency means a test has to stand up the whole application state just to open the dialog. I'll pass a ConfigStore reference into the constructor ahead of ProgEditorHost and keep it as store_. Then every App().Store use becomes store_, and the ui/app_state.h include in the source can go.

I'm not folding the store into ProgEditorHost. The host bundles what the main window offers, namely names, net name and the send hook. The configuration is a separate thing, and Tfrm_CfgGhost takes it the same way. Tfrm_CfgMux::bt_EditClick now passes app_.Store. I'm dropping explicit because the constructor takes two required arguments. The window only holds a reference, so the store has to outlive the dialog. That holds because it's a stack object shown with exec(). A test should build a local ConfigStore, run OK and Exit, and check that only that store changes and that EnableSend follows its SvcCount being above zero.